The main window does not yet supply the platform services the controller now needs. The controller has no way from it to create an image enhancer for a plugin key, read the local clock as a capture time, list the files in a data folder with their age, or delete a data file. These are needed so that controller logic can use them through the platform interface instead of calling Windows directly.

MainWindow implements ControllerPlatform. Alongside CreateSensorComponent and SensorListHost it has to override the new hooks, probably declared on the interface in another file: CreateEnhancer(pluginKey), Now(), ListDataFiles(folder) and DeleteDataFile(path). I am keeping the declarations next to CreateSensorComponent so the factory-style overrides sit together. The ShowMessageBox declaration is too long for the line limit, so I wrap it while I am here. The bodies go in the implementation file. CreateEnhancer returns a QXEnhanc built from the key. Now fills a CaptureTime from GetLocalTime. ListDataFiles uses FindFirstFileA held in a UniqueFindHandle and skips directories. It reports age in days from the FILETIME difference and clamps it to zero when the write time is in the future. DeleteDataFile clears the read-only attribute before DeleteFileA.

Keeping this behind the interface lets controller logic be tested with a fake platform. A test should check that a fake's file list and its delete results drive whatever cleanup uses them. For the real code, a test should check that the age is zero for future-dated files, that directories are left out of the list, and that read-only files can still be deleted. Any other ControllerPlatform implementations probably need the same overrides, and that still needs a look.